On a computer without a spreadsheet program, exporting to Excel behaves badly. From list windows the operator first gets an error box and then a second box asking whether to keep the workbook. The suggested file name is the internal one, with the unit name, a timestamp and a random tag. From the season statistics window the workbook is simply deleted and an error is shown. Every export should instead ask once whether to keep the workbook, without an error, and suggest a readable name that says what the workbook holds and the day.

Today, when `sheetOpener().open(path)` fails in `presentExport`, the code calls `keepUnshownWorkbook`. This helper lives in the anonymous namespace. It shows `NoSpreadsheetProgram` as an error and then asks a separate hard-coded question. If the operator agrees, it suggests `QFileInfo(path).fileName()`, which is the name of the private export file. That name is built from `UnitName`, the layout's title word, a timestamp and an unpredictable tag, so it means nothing to the operator. `SeasonStatisticsWindow::ExcelClick` doesn't use the helper at all. It removes the file and throws `AppError`, so the operator loses the workbook.

I plan to rename the helper to `offerToKeepWorkbook` and move it out of the anonymous namespace so the season window can call it. It will ask one question with `NoSpreadsheetProgram` as its text, and I'll drop the error box. The wording of that constant probably needs a look so it reads as a question. The suggested name will come from the caller as a new parameter rather than from the path. Only the caller knows what the workbook holds. For the browse list that is the window title. For day close it is something the report can name. For the season window it is "收费统计 " plus the season caption. The browse list and the season window go through `ExportLayouts::fileName` with today's date. I also considered deriving a name inside `presentExport` from `layout.titleWord`. That would miss the window-specific detail, and it wouldn't help the season window, which doesn't go through `presentExport`.

`presentExport` gains a `suggestedName` argument before `asker`. Its declaration changes, and so do its callers: `exportBrowseList`, `DayCloseWindow::excelClick` and the existing tests. The new function needs a header declaration. Two edge cases matter. A window title may contain characters that aren't allowed in file names, or may be empty. The naming helper should handle both, replacing unsafe characters and falling back to a generic name. If the operator declines or cancels the chooser, the private file is still removed and an empty string is returned, as now.

The season window test should fake an opener that returns false and record the name the chooser is given. It should then check that no error box appears and that there are exactly two messages: the question with the `NoSpreadsheetProgram` text, then the saved notice. It should also check that the suggested name is the season caption with today's date, that the chosen file exists and is not empty, and that the private export folder is left empty.